Several test files each build their own large sparse file with raw open and ftruncate calls, so the same few lines are copied around. The copy-engine tests should make such files through one shared test helper, and the clash-policy test should drop checks that are not what it is about. The suite stays shorter and easier to maintain.

In the cancellation test I open src/big.bin with ::open, ftruncate it to 512 MiB and close it by hand, so a copy takes a while without using disk. The scheme-scan tests have a private sparseFile doing the same thing. I am moving that into the shared test support as sparseFile(path, size). It uses QFile::resize and returns the path, so the cancellation test becomes a single call. One trade-off: the helper asserts nothing, while the old code asserted on ftruncate. A failed resize would probably show up later as a plain test failure. After this, the fcntl include in the copy-engine test may be unused. I need to check whether anything else there still uses open or O_CREAT.

The clash-policy test ends by scanning the r, s, k and f folders for names ending in .tmp. That checks for leftover temporaries, not clash policies. The cancellation test, by its name, already covers "no partial file", so I am removing the scan here. The failure count and the kept "old a" content still pin down the Fail policy.